The main window has no Comm menu. The user cannot connect or disconnect the receiver from it, set the frequency from the list, or switch Auto Mode, Timing, Scan Mode or Schedule Mode on and off. Previous/Next stepping and Power ON/OFF are also missing. The grid's right-click menu is empty. Nothing greys out or ticks commands to match the receiver link and the running mode. Wanted: a Comm menu and a grid context menu whose items enable and check themselves from the current state. While Scan or Schedule Mode runs, they should refuse anything that would disturb it.

Right now the frame builds File and Edit menus through AddCommand. Each action's triggered signal just calls its handler. The view already owns a LinkControl and now a TuningControl that hold the connection and the four mode flags (timingMode, autoMode, scanMode, scheduleMode). The frame has no way to reach them from a menu, and no code anywhere sets enabled or checked state from them. The view's right-button handler is going to ask the frame for actions by id (ID_SET_FREQUENCY, ID_SET_OFFSET_COLUMN), so those actions have to exist in actions_.

I will add a BuildCommMenu called from BuildMenus. It wires Connect and Power ON/OFF to the link, and Set Frequency, Auto Mode, Timing, Previous/Next, Schedule and Scan Mode to tuning. Previous and Next get Ctrl+Up and Ctrl+Down. Setup and Operating Frequency come with their own later changes. For now they are empty handlers and are always disabled. Set Offset Column is built as a bare QAction stored in actions_ but placed on no menu, since it lives only in the context menu. Its trigger has to do the same guard-and-refresh that AddCommand does.

For state, I want one UpdateCommandStates that reads the current flags and pushes enabled and checked onto every action. I call it from the aboutToShow signal of every menu, after every command, and from the view when the link indicator or row changes. I could instead toggle actions at each place a flag changes, but that scatters the rules. A single recompute from the flags is easier to keep correct. It returns early while view_ is null, because the frame can call it while it is still being built.

The rules are as follows. Timing needs no edit in progress and no scan or schedule. Schedule and Scan each need a connection, no editing, no Auto, no Timing, and the other timed mode off. Next and Previous need Timing on. Set Frequency and Auto Mode need a connection, no scan or schedule, and a model other than "none". Connect is enabled unless the model is none. Power follows link.CanPower(). File New/Open/Save/Save As and the recent-file entries that exist are enabled only when no mode is on. Only indexes below recent_.size() are touched, up to kRecentFileCount.

Disabling alone is not enough. A shortcut can fire before any menu has opened and refreshed the states. So every trigger also checks CommandAllowed first. During Scan Mode it lets through only Scan Mode and Connect. During Schedule Mode it lets through only Schedule Mode and Connect. Connect stays open so the user can always drop the link, and disconnecting ends the timed modes through TurnOffTimedModes. I also need SetClockText and ClockText on the frame so the tuning host can write the clock pane.

Tests should cover these cases. With scanMode set, triggering Timing or Set Frequency does nothing, while Scan Mode and Connect still run. Schedule and Scan are disabled while disconnected, and each is disabled while the other is on. Next and Previous enable only with Timing on. Connect is disabled for the none model. File commands grey out while any mode is on. Checked states follow the flags after a toggle. The clock text round-trips.